On a station database of an older schema, the shift-close report no longer shows cash broken down by cash register. Its BCHECK table has no KA column, and the cash-by-register query always filters on that column. The query fails, and the report quietly falls back to putting the section's cash into register 1. Every check in such a database is the station's own sale, so nothing needs filtering there. The report should give real per-register cash on both old and new schemas, and should still leave out non-own checks wherever that column exists.

`TCloseSmenaRep::GetCashSumsByKKM` sets `CashSumsSql` on the `BCheckSums` dataset and then, inside a try, binds `SmBeg`/`SmEnd` and opens it. Both branches of the union in that SQL carry `(COALESCE(b.KA, 0) = 0)`. Against a BCHECK without KA, the open throws. The catch returns false, and the caller then lets the section's own cash stand in for register 1. That fallback was meant for databases missing the receipt index range or BCHECK columns the report really needs. It was never meant for a database that just predates the KA column, where every check is the station's own anyway.

The fix is to apply the own-sales condition only when the column is there. I'll put a `#KA#` placeholder in both WHERE clauses and keep the condition text in its own constant. When `FBUtils::HasColumn(Creator->Database, "BCHECK", "KA")` says the column exists, the placeholder gets that condition; otherwise it gets an empty string. `StringReplace` with `rfReplaceAll` covers both union branches in one call. That needs the SysUtils header added here.

There are other ways to do this, and I'm avoiding them. Keeping two full copies of this long SQL would duplicate the whole union. Retrying without the filter after a failure would hide other schema problems and run the query twice. I also won't use `OwnSalesOnly`. It probes LOGTRAN and depends on the office reports type, while this filter has always applied regardless of report type and is about BCHECK. A shared `FBUtils::HasColumn` also lets the other reports drop their local `HasColumn`/`HasField` probes, so one probe serves them all.

The column probe and the `SetText` go inside the existing try. `HasColumn` opens a `SELECT FIRST 0 * FROM BCHECK`, and if that itself throws, the report should take the same register-1 fallback as before. The fallback's comment should now speak of BCHECK's *other* columns, since KA alone no longer sends us there. Setting the SQL moves after the dataset is created but still comes before the params are bound, which the binding needs. Probably nothing else in this file reads `CashSumsSql` raw, but I should check, because after this change that string still holds the placeholder.

Tests should cover three cases. On a BCHECK without KA, `GetCashSumsByKKM` returns true and the sums come back per register. On a schema with KA, checks with a non-zero KA are still left out of both branches of the union. On a database lacking the index range or other needed columns, it still returns false. One more assertion is worth having: the generated SQL contains no leftover `#KA#`.